When a question dialog is open, the tray's "Show" menu item does nothing, yet its check mark can end up wrong. A double-click on the tray icon flips the mark even though the window stays as it was. The mark should always match whether the calendar window is actually shown, whichever way the user asked.

Today `toggleShown` returns early when `m_state.PromptDepth == 1`, and before returning it inverts `m_mnuShow`'s check state. That undoes the flip Qt makes when the checkable menu item itself is clicked. A double-click on the tray icon reaches the same function without any such flip, so the inversion puts the mark out of step with the window. Inverting again cannot serve both callers, because only one of them has already changed the mark. So I set the mark from the window's real state: checked when it is visible and not minimised. That is correct for both paths and does not depend on how many times the user clicks.

The existing tray double-click test needs to cover this. With the window hidden and a prompt open, a double-click and a menu trigger must both leave it hidden and unchecked. Then I show the window with no prompt open and set the prompt depth back to 1. Repeated double-clicks must leave it visible and checked, since a simple toggle would probably break on the second pass.